When libjpeg reads past corrupt data, our JPEG coder only counts the warning and throws its text away, so a damaged file converts with no word in the run's log. Users need the library's warnings, a few per file at most, reported alongside the converted file.

Today the error manager header declares TJpegErrorManager with the public jpeg_error_mgr, the jump buffer and a fixed Message buffer for the fatal error. The emit handler only bumps num_warnings for level -1 and discards the text, so nothing about a warning survives the decode. I want the manager itself to hold the warning texts, a std::vector of std::string beside Message, so the emit handler can format each warning into it through format_message and the coder can later pass them to the decode target's Warnings. Keeping them on the manager rather than writing straight into the target keeps the handler independent of the decode target. The header needs string and vector, and its opening comment should now say that warnings are kept for the caller and nothing is printed.

A broken file can warn once per row, so the handler stops storing after five while num_warnings still counts every one. Trace levels (0 and up) stay dropped. A test should feed a truncated or corrupt JPEG and check that a few warnings come back, capped at five, and that a clean file yields none.